The worker thread code asks the kernel for the process id every time it needs to know whether it is still in the process that owns the shared state. It does this when getting the state, when stopping at exit, and after every job the worker runs. Each of these calls is a system call. The work is needless on a hot path, because the id changes only across a fork. The owner checks should cost no system call in the steady state. They must still notice correctly that the code is running in a forked child.

Today shared(), stop() and the loop after each job all call ::getpid() and compare the result with shared->owner. The comparison is what detects a fork. In a child, the inherited state belongs to the parent, so shared() builds a fresh SharedS, stop() returns early, and a worker whose job forked calls _exit(0) in the child. The logic is right. The only problem is that it pays for a system call on every evaluation, even though the answer changes only when a fork happens.

I plan to cache the id in a namespace-level std::atomic<pid_t> and refresh it at exactly two points: on first use, and in the child after every fork. A function-local static initializer reads getpid() once and registers a pthread_atfork child handler that rereads it. Relaxed loads and stores are enough, because the value is only ever compared with owner or stored as one. After a fork the child has a single thread, and the handler runs before any other code in that thread.

There are some edge cases. A fork that happens before the first call to processId() needs no handler, because the first call in the child reads getpid() fresh. A raw clone or a vfork-like path that skips the atfork handlers would leave the cache stale. I should check whether anything in the project forks that way. A test should pin down three things: a child that calls shared() gets new state owned by its own pid, stop() in an untouched child returns without joining, and a job that forks still ends the child through _exit.